The two whole-run comparison tests in the simulation test file each declare the same pair of program variants: an expression program and a statement program. They each set the fixture up for a variant with the same five lines, and each keep their own local struct for what a run reported, then copy the display and simulation results into it by hand. Any change to one variant, or to what a run is compared on, has to be made twice and can drift. The duplication should go, while both tests still check exactly what they check today.

EveryNumberOfThreadsGivesTheSameRun and CopiesTakeTheirParentsTestsWithTheSameRun both loop over two local Variant values. One is "&Result := RPB();" with +, *, - in an AnyValue context. The other is the statement program "RPB(); &Result := &Result + &Argument0;" with :=, +, *, If, > in a Void context. For each variant, both tests set baseProgram, mark attribute 0 available, set selectableAttributes, clear the selection, select the names and call fx.Make. After sim.Run(), both fill a local Seen struct with the display's generations and plots, the honor roll identifiers and sim.evaluations. The first test also stores finalStatus, and the second stores repeatedTests. The copies are nearly identical, which is the cost: the variants and the record can quietly diverge.

I want to lift all of this to file scope. Two named constants, kExpressionVariant and kStatementVariant, will be of a ProgramVariant struct. A MakeVariant helper will do the fixture setup and return the Simulation. A SeenRun struct and a Seen(fx, sim) function will capture a finished run. The names list becomes a std::vector<const char*>, because an initializer_list member of a namespace-scope constant would point at a backing array that does not outlive the initializer. That choice means I can no longer hand the list to fx.Select. Instead MakeVariant loops and calls fx.selectable.AddName for each name. I need to check that this does what Select did, presumably adding in order, so the selection and therefore the runs stay the same.

The two records differ. The first test wants status and the second wants repeatedTests. I could put both in SeenRun, but repeatedTests only matters in the second test, where it is checked separately: zero without repeats and positive with them. The second test never reads status, so carrying it there costs nothing. I will keep repeatedTests out of the shared record in a small parallel array, repeated[2], beside seen[2]. Its EXPECT_EQ and EXPECT_GT calls then read repeated[0] and repeated[1].

The order of calls has to be kept. In the second test the population, unproductive and shrinkage settings are still applied before MakeVariant, because Make presumably reads the environment. repeatKnownTests, stopAfterGeneration and makeSlotTesting are still set afterward on the returned simulation, and the seed is set just before Run. Seen must be called only after Run, since it reads the display and the honor roll. It takes the fixture by const reference and copies the vectors, so destroying the fixture at the end of each iteration is harmless.

The helper for listing shipped .kvx files is also moving into the shared test support header, and the chart helpers into a shared chart header. That is the same kind of cleanup elsewhere, and it does not affect this file.

No new test is needed. Both existing tests must still pass unchanged with the same seeds: 5 for the thread comparison across 1, 2, 3 and -3, and 7 for the repeat comparison. That shows the shared setup builds the same simulations as the old inline code did.